When the file selector opens, nothing has keyboard focus. A keyboard user has to click into the name entry before typing a file name. The entry should take the keyboard as soon as the selector appears, the way the other dialogs now focus their main control.

ConstruitSelecteur builds the top frame and creates the name entry, selecteur->saisie, with CreeTexteDansFrame. After that it reads the directory and builds the zones, but it never gives any widget keyboard focus. The window layer now sends key presses to the focused widget whenever no entry is being edited. In the selector, though, nothing claims focus, so Tab and Return do nothing until the user clicks. The other dialogs call DonneFocus on their natural target: Ok in the colour picker, Continue and Non in the message boxes, Jouer in the settings. Here the natural target is the entry, since typing a name is the main action. So I give it focus right after it is created, before the directory zones exist.

I focus the entry rather than one of the lists because Return on a focused entry probably starts an edit. The leftover-character handling in Clavier keeps that Return from also being typed into the entry. A test should open the selector and check that typing reaches saisie without a click, and that Tab moves the focus on to the next widget.